Saving a model as STEP goes wrong when it holds hidden elements that have no colour of their own. OCCT's STEP writer crashes on such a hidden instance and on any hidden group. It drops a hidden point's visibility. It writes a hidden top-level part as white. Users' models can contain these elements, and a run saves its result model as STEP, so the save must not crash. Hidden elements should read back hidden, under their names, without any invented colour. This must also hold after the file is saved a second time.

Today WriteStep takes the document plus the list of MemberStyles that XcafFromModel collected. It transfers the document with STEPCAFControl_Writer, then runs StyleMembers to write the names and colours inside parts. Visibility never goes through that path. Describe calls the colour tool's SetVisibility on the instance or product, and OCCT's writer turns that into STEP on its own. That step is where it breaks. A hidden instance without its own colour crashes the writer, and a hidden part without a colour comes out white. So for STEP the invisibility has to stay out of the XCAF document and be written into the STEP model after the transfer, the same way StyleMembers already handles member styles.

Adding a second output pointer next to the members vector would get clumsy. I'd rather bundle everything the STEP file needs beyond the transfer into one struct. It holds the members plus the labels of hidden instances and parts. XcafFromModel fills it, and WriteStep hands each part to StyleMembers and to a new writer for invisibility, run after the transfer. For the engine document target, or when no struct is passed, the document itself still carries the visibility through SetVisibility. A small Hide helper picks between the two cases. Every current use of the members pointer in the builder switches to the struct.

A test should build hidden surfaces, a hidden line, and hidden points, some with colours and some without. It should add a hidden group whose members are shown, a shown group with a hidden member, and a hidden loose part beside the top-level assembly. It then saves to STEP, reads the file back, and compares the element tree for names, visibility and colours. It saves a second time and compares again.